Several command-line commands each repeat the same steps to open a map: begin the session, start the engine, find the map and open it. Others repeat the read-only path that loads a map without the engine. The copies have drifted slightly. I want one shared way to do each, so every command reports failures the same way and opens maps the way the editor does.

Today the connectors commands have their own open_map and load_map. The actions commands have a load_map and inline the write-mode open in actions_import. The overhead render, render_map and one more file with a session-mode parameter each inline the engine path too. They all do the same things: cli_session_begin, then engine_initialize, cli_find_map and map_open, with the same "see tarn_log.txt" messages. The read path instead uses definition_groups_initialize, shapes_initialize, definition_groups_validate, mesh_initialize and mesh_load. Only small things differ, such as braces around cli_fail and returning options.exit_code. render_map also installs its own render_ui_host before starting the engine.

I'll put both sequences in the shared CLI helpers. The open helper takes a mode that defaults to write, so only the caller that needs another mode passes one. The load helper always uses read mode. I'll keep the local wrappers as thin forwards so call sites stay put. The connectors load_map still calls markers_reset_palette afterwards. Dropping render_map's private message-box host changes how its dialogs are answered, so I need to check what host the session provides instead. Tests should check that the failure messages and exit codes are unchanged for a missing map and for an engine that won't start, and that the read path still takes no lock.